Every box operation builds a request URL, and building it costs more allocations than it needs to. The host and port prefix is put together from several temporaries, and the buffer is grown again while the query text is percent-escaped. Since this runs on every operation, URL construction should allocate once and do as little work as it can. The resulting URL must stay byte-for-byte the same.

Today BuildUrl builds the prefix with a chain of QByteArray concatenations, one of them through QByteArray::number(port), so it makes several short-lived arrays. It then reserves only the prefix size plus the raw UTF-8 length. Each escaped byte turns into three characters, so any text that needs escaping overflows that reservation, and each escape goes in as three separate single-character appends. Because every box operation calls this, I want one allocation sized for the worst case. That case is the host, three bytes per raw byte, the form name found with strlen, and a fixed margin of 32 for the scheme, the colon, the port digits, "/qnql?" and '='. I write the port with snprintf into a small stack buffer rather than QByteArray::number, which would allocate again. The pieces then go into the buffer one after another, and each escape goes in as a single three-byte append from a local array.

Another approach, escaping into a separate array and concatenating, would just bring the extra allocations back. The output has to stay exactly as before. A test should pin down the full URL for plain text, for text with characters that NeedsEscape flags, including multibyte UTF-8 and bytes whose hex has a leading zero, and for an empty query. It should also check that the port comes out correctly.